Two places decide whether a path lies inside a folder, and they do it in different ways: the feature-include walk here uses a mismatch of components, while the previous-version copying has its own loop. The test should live in one shared place beside the other path-name helpers, so that both callers agree on what counts as inside, including a folder written with a trailing separator.

Right now `lies_in` in this file makes both paths absolute and lexically normal, then runs `std::mismatch` over the tree's and the file's components. It counts the file as inside when the tree is used up, or when only the tree's trailing empty name from "dir/" is left. The copying code has a second `lies_in` that walks the folder's components, skips empty ones and fails on the first difference or when the inner path runs out. These give the same answers for normalised input, so I am keeping the loop version and moving it into the path-names helpers, with a comment telling callers to normalise first. The copying code then drops its copy and includes that header.

This file still has to normalise, because included feature files and watched trees may be spelt differently. So I am keeping a thin local wrapper that does `fs::absolute(...).lexically_normal()` on both paths and then calls the shared `lies_in`. I rename the wrapper to `lies_in_tree`, probably because keeping the old name with the same signature would clash with the shared function, and I update its one caller in `included_feature_files`. A test should pin down four cases: a file equal to the tree, a file below it, a sibling with a shared name prefix (such as "fontx" against "font"), and a tree given with a trailing separator.